Every sprite shows its texture mirrored left to right. Put an image on a sprite and its first texel, which should be at the top left as when the image is drawn in 2D, lands at the top right instead. This happens with perspective and orthographic cameras, from any side the camera looks from, and whether the frame goes to a window or to a render target. Sprites should show their texture the right way round in all of these cases. Then billboards, labels and icons read correctly without callers flipping their textures to make up for it.

The Sprite constructor builds a unit quad in its local xy plane with normal (0, 0, 1). Its corners run from (-0.5, -0.5, 0) to (0.5, 0.5, 0), and u follows x, so (-0.5, -0.5) gets u = 0 and (0.5, -0.5) gets u = 1. The sprite turns its z axis toward the camera. In these left-handed axes, a quad seen from the front along its z axis has its local x axis pointing to the viewer's left. So u = 0 ends up on the viewer's right, and the texture appears mirrored. v is fine: y points up and v = 0 sits at the top, as 2D images expect.

The cause is the uv assignment alone, not the facing logic. That narrows the fix. I could flip the quad's x positions or the winding, or negate something in the billboard orientation. Each of those would touch culling or the transform every sprite relies on, and could reverse which side counts as the front. Swapping u at each vertex changes nothing but the texture lookup. Positions, normals and the triangle order (0, 1, 2 and 0, 2, 3) stay as they are. So the corners become u = 1 at negative x and u = 0 at positive x, with v unchanged. A comment at the vertices should explain why u runs against x, so nobody "corrects" it later.

The existing SpriteTest NewSpriteIsAUnitQuad pins the old uv values, and its comment talks about counter-clockwise order. It needs the new uvs, and its wording should say x runs to the viewer's left and the texture is upright and unmirrored. Anything else that reads sprite uvs or samples sprite output probably needs a look too.

For a rendering test, I use a 2x2 texture with pixel filtering, which makes the quadrants easy to tell apart. The texels are red at the top left, green at the top right, blue at the bottom left and white at the bottom right. The sprite is 4 by 4 at (1, 2, 3). The camera sits ten units back along its own forward vector, so the sprite is centred for any yaw.

The cases cover perspective and orthographic (zoom 50), yaws of 90, 180 and -90, and both modes rendering into a Buffer target as well as the window. That checks the fix holds whichever side the sprite is seen from, and that render targets don't flip it. I project the sprite's centre and sample 20 pixels off diagonally, expecting red, green, blue and white in the four quadrants. Each case is scoped by name, and the target is released and bigcontext re-enabled afterward so later cases draw to the window.